The audio decoding interface has two ways in: by path and by an already-held media file. The audio-only check also still takes a path. Callers that already hold a file end up opening it again, and the two entry points drift apart in how they treat failed reads. Callers also have to spell out every decoder error one by one, because a failure to decode the audio track is not a media read error like the rest. I want all of this to work on the held file only, with one consistent set of errors. I also want a way to find where earlier builds placed the sound (counted by samples from the first) on the file's clock, without decoding the whole track when the file's own packets already say exactly that.

Right now the header declares decodeAudio twice, once taking a path and once taking a held MediaFile. The held-file overload's comment calls out that a failed system read is a FileReadError and not the end of the file, so the path overload probably behaves differently there. isAudioOnlyFile also takes a path. AudioDecodeError derives straight from std::runtime_error, yet AudioTrackReader already promises MediaReadError when decoding fails. That mismatch is why the analyzer's decodeMono catches NoAudioStreamError, FileReadError, AudioDecodeError and SoundJumpError separately, and the two entry points are why it is a template over path-or-file. The analyzer is now moving to held files only, with one heardThrough wrapper, so the path entry points have no reason to stay.

I'll drop the path overload of decodeAudio and switch isAudioOnlyFile to a held file. I'll make AudioDecodeError a MediaReadError, so one catch covers every read failure while the specific type is still available to callers that want it. The decodeAudio comment then needs to list everything it can throw in one place: MediaOpenError, NoAudioStreamError, AudioDecodeError, SoundJumpError, FileReadError and Cancelled. The counted clock is already part of DecodeReport. A caller who wants only that number could decode everything and throw the blocks away, but that is wasteful. So I'll add countedClock, which reads the placement from the packets alone when they say exactly what the decoder gives, and decodes the whole track otherwise. It throws as decodeAudio does.

Every remaining caller that passes a path needs a look, in the analysis code and probably elsewhere. Tests should check three things. First, countedClock agrees with decodeAudio's report on both the packet-only route and the fallback route. Second, an AudioDecodeError is caught as a MediaReadError. Third, a stop request makes countedClock throw Cancelled, and isAudioOnlyFile still tells plain audio files from files that also carry a picture track.